The parameter editor keeps its rows inside the list widget's own items. Loading from the database, the check boxes and the write/read transfers all go through that widget, so a transfer cannot run or be tested without building the editor window and frame. The rows should live in a separate model that the list only displays. Columns, captions, widths, alignment, colours, read-only cells and check boxes should look and behave as they do now. Clicking a row's check box must still toggle that row only and must not open the in-place edit.

Today `ListCtrl()` returns a `QTableWidget`, and the rows are stored in its items. The view's anonymous namespace holds the column specs (caption plus width) and the row readers `ReadText`, `ReadInteger` and `ReadRow`. Those readers fill a `LoadedRow` that is then copied into the widget. The `PARAM_COLUMN_*` constants sit in the view header. The tests follow the same path: they read captions through `horizontalHeaderItem(c)->text()`, read alignment and flags through `item(0, c)`, and count columns with `list->columnCount()`. Every one of those checks assumes the widget owns the data.

That assumption is the real problem. The transfer tests also have to go through the view, because the values to send and the check state exist only as widget items. I want the rows in a model, with the column constants moving next to it. Loading should become a free function over a `db::Connection`, and the transfer should be driven by a runner that works on the model. Then a transfer test can load a table into a model and write or read it with no window at all. I did consider a smaller step: keep the `QTableWidget` and only pull the loading code out. But the transfer would still need the items, so that buys nothing for testing, and I would still end up copying rows into the widget.

In this test file the view tests have to stop reaching into items and ask the model instead. `ListCtrl()` becomes a `QTableView`. Column count comes from `model()->columnCount()`. Captions and header alignment come from `headerData` with the display and `Qt::TextAlignmentRole` roles. Cell alignment comes from `index(0, c).data(Qt::TextAlignmentRole)`, and editability and checkability come from `model->flags(index)`. One trap: an alignment role that returns nothing converts to 0, and that would silently fail the `AlignLeft` check on the header. So the model has to answer the header alignment role explicitly, not just fall back to a default. `ExpectFailedLoad` needs the same column-count change. The check-all test only needs its local variable type changed, since it already selects through `selectionModel()`.

With a `QTableView`, Qt will open its own delegate editor on a double-click or key press unless told not to, and that editor would compete with the in-place edit the view manages itself. So the view must set `NoEditTriggers`, and the column test should pin that down alongside the existing grid, selection and scroll-bar checks. The model's flags must also keep every cell read-only, with only column 0 user-checkable, exactly as the item flags were.

Clicking the check box is the behaviour most likely to break in the move. Before, the widget handled check-state changes itself. Now the model's `setData` for the check-state role has to store the state and report it. I will add a test that clicks near the left edge of row 4's name cell, about 10 pixels in and at the vertical centre, where the indicator sits. It should expect `Model()->IsChecked(4)` to turn true, rows 3 and 4's neighbour row 5 to stay unchecked, and a second click to clear it again. It should also confirm the in-place edit never shows, since a click on the box must not be read as an edit click. To click at an arbitrary point I will split the fixture's `Click(row, column)` into a `ClickAt(QPointF)` that sends the press and release, with `Click` calling it on the cell centre.

The rest follows from that. The view header drops `<thread>`, forward-declares the runner and `QTableView`, and includes the model header. The view source keeps only a width table of the column specs. `OnParamValueRead` hands values to the view's transfer, which updates the model only while its read runs. Probably a few other callers of `ListCtrl()` still assume widget items and need a look.